Share items that carry an image rely on a separate share-specific helper to encode the image as PNG or JPEG and to decode it again. This applies both when an item is serialized to its dictionary form and when it goes through the offline queue. Image encoding and decoding should go through the general image type instead, so the extra helper is no longer needed. The round-trip of image items also needs test coverage, since none exists today.

Today ShareItem::dictionaryRepresentation stores the image under "image" using ShareImageCoding::png, and itemFromDictionary turns it back into an image with ShareImageCoding::decode. Share::addToOfflineQueue writes the blob with ShareImageCoding::jpeg(image, 1.0), and ShareOfflineSharer::share reads it back with decode. kit::Image already offers pngData, jpegData and imageWithData, so I'll call those directly at all four sites and drop the ShareImageCoding includes. Whether the helper's own files can then be deleted still needs checking across the project. The JPEG quality of 1.0 and the PNG format stay as they are, so blobs already sitting in the queue should still decode.

The existing round-trip test covers text and file items but not images. I'll build a small 2×3 image that is not square, so a width/height swap would show up, with every pixel opaque red. After serializing it, I'll check that "image" holds Data whose first bytes are the PNG signature "\x89PNG". After rebuilding the item, the test should check that the share type is ShareShareTypeImage, that the image exists with pixelWidth 2 and pixelHeight 3, that a corner pixel such as (1,2) matches the source, and that the title survives. Because PNG is lossless, comparing pixels exactly is a fair check.